The start-up/shutdown host interface defines its own copy of the projection font as stored at shutdown: name, size, bold, italic and colours, with its own defaults. That copy can drift from the screen settings' font. Shutdown should store the very font the projection shows, described in one place.

Today the host interface declares a ProjectionFontKeys struct with defaults of its own: Candara, size 50, bold, not italic, colour 16777215 and shadow 0. projectionFont() returns it. ProjectionFontSettings in the screen settings already describes the same font, and its defaults are now taken from the shared Settings keys. So there are two descriptions of one font, and two sets of defaults that can drift. The colour types already differ: qint64 here, int there. I make projectionFont() return ProjectionFontSettings and drop ProjectionFontKeys. A forward declaration is enough in this header, because the pure virtual only names the return type.

The implementers of this interface need to change: the application object and the test fake. They probably need the screen settings header. Shutdown can then hand the font to the static SaveShutdownFonts, which becomes the one writer of those keys. A test should check that the font the fake reports is written to the name, size, bold, italic and both colour keys unchanged. It should also check that a default-built font matches what an empty store reads.